Text elements cannot yet be drawn or edited with proper font handling. Outline fonts should scale through the element's matrix, and bitmap fonts should snap to their catalogued sizes and available styles. Family names and texts need bounded copies, because the font library rewrites the texts it is given. Without this, text elements in view files cannot be shown, measured or picked correctly.

This internal header currently gives elements only two entry points into the font library: vdiFontCreate and vdiFontRelease. The new text element code (textSetPickSticky, drawText, editTextx) needs more than a handle. It has to know whether a font is an outline or a bitmap font, measure a text's width and height, render at the current origin, and pick a valid style and size for a family when an edit changes it. I am keeping these as thin vdi wrappers instead of letting the element code call the library directly. That keeps one place that knows the library mutates its input, so texts are copied first, up to 255 characters, and families are read up to 63. vdiCopyName has to tolerate an overlapping source and a null source, and it has to terminate within size - 1 characters.

The edge cases are a null font, which measures 0, 0 and counts as not scalable, and a family missing from the catalogue, which keeps its style and size unchanged. A scalable family also keeps its size. When two catalogued sizes are equally near, the earlier one wins. For style, the requested one is kept if the family has it, otherwise the first of 1, 2, 4, 8 that it has. Tests should pin down the tie-break, the style fallback order, overlap-safe copying with truncation, and zero metrics without a font. The shared font test fixture probably moves into a support header so the new text tests can reuse it.